When a stored unit is clean and rows were added under it, Save writes those rows without a transaction. If one row is refused, the rows before it stay in the database. The outcome wanted is all or nothing: one refused row takes the others back with it.

HeaderBase::Save opens its TransactionScope only when bolStartTran is set and the header is dirty. Add does not mark the unit dirty, so a clean stored unit with new rooms saves them with no transaction at all. When the second room hits the duplicate key, the first insert is already in the database, and the snapshot rollback never runs. CaseSheet worked around this on its own by opening a transaction for rows alone, and OwningRow has yet another copy of the same logic. Rather than patch the condition in one more place, I'm moving all three onto a shared SaveWithRows. The transaction will start when bolStartTran is set and either the own row is due or collections_.AnyToSave() is true. OwnRowDue and RowContext become the places where CaseSheet puts its differences. The header comment must then say "something is due" instead of "the header is dirty".

The test saves a clean unit, adds two rooms with the same code and number, and confirms the unit is still clean. It then expects Save to raise kDuplicateRoom, leave zero Camera rows, keep the keys ":1" and ":2", and leave the first room new.